Today the test host can only record a plug-in's audioMasterAutomate calls. A test cannot also run its own code at that moment, such as taking a lock of its own. That leaves untested how a plug-in behaves when the host does real work inside the callback, for example lock-ordering or deadlock cases. Tests should be able to register such an action and later clear it.

At present, HostEnvironment::answer handles audioMasterAutomate by recording an automate edit with the index and value and returning 0. Nothing else happens there. I want an optional std::function run on every such call, after recording, on whatever thread the plug-in called from. The window sizer already follows a similar pattern with a mutex and a std::function. I won't hold the lock while calling the hook, though, because the hook may take other locks or may be replaced at the same time. Under the lock I only copy a shared_ptr to a const function, then call it with the lock released. A hook that is replaced mid-call stays alive until the call finishes. An empty function stores nullptr, which means no hook.

The header needs a type alias for the hook, a setter, a mutex, a shared_ptr member and the memory include. Tests should check three things: the hook sees each index and value, it runs after the record is made, and clearing it stops further calls.